The simulated board always fills in the reply checksum and the address byte, and it always puts the RAM index into bits 31..16 of a RAM read. Real boards may leave those fields 0. The model should be able to act like such a board, so that the link's learning of each connection's framing, and its handling of surplus replies, can be tested against both kinds of board.

Right now `BoardModel::answer` always echoes `addressByte` into the reply and always computes `Checksum` over the payload. A RAM read latches `index << 16 | m_ram[index]`. So the model can only act as a board that fills everything, and the link's check of whether a board fills these fields only ever sees filled replies. I want a `ReplyFilling` setting on the model with two independent switches. The first covers the checksum and the address byte together: when it is off, the address byte becomes 0 and the checksum slot keeps the 0 it was built with. The second covers the RAM index: when it is off, a RAM read latches only the value.

The checksum and the address go together because the kit never looked at either. The default stays filled, so existing behaviour is kept. The pty server has to learn which mode is active. Otherwise its fault code recomputes the checksum, and its random wrong-address and changed-bit faults would be invisible on an unfilled board. Tests should cover filled and unfilled framing from the first reply on, plus mixes with corrupted replies.